The ProjectDocument test that checks a failing edit still notifies its listeners uses a project save as its failing edit. Saving is changing: a failed save is now to be shown to the user, so it is probably no longer a reliable way to get an edit that changes the model and then throws a FileError. The test should keep proving that listeners hear about such an edit exactly once.

Today AnEditThatFailsStillTellsItsListeners removes sketch/bld_mtx.all and runs document.edit with a lambda that calls SaveProjectFile into x.inp. The test relies on the save changing the model first (outdoor-air codes, daylighting) and then throwing FileError for the missing sketch file. It checks that the ChangeLog records one change. The save path is being reworked so that a failed save is shown to the user, as the reworked AFailedSaveIsShownAndLeavesTheOldFileUntouched expects. Whether a failed save still throws FileError to the caller needs a look. Either way, this test should not depend on how saving reports its failures.

Writing the engine input for a run goes through the same steps: it changes the model and then needs the sketch file. So I'll make the edit call WriteEngineInput(m, fixedWeatherSeed). It takes no output path, so x.inp is no longer needed. The include changes from project_file_writer.h to engine_input.h. The expectations stay the same: a FileError thrown out of edit, and exactly one recorded change. I'll also reword the comment so it talks about a run's engine input rather than a save.